The command line's export and print cannot work without building the whole main window. Today a batch run creates a hidden main window with stubbed dialog hooks, runs a cut-down window load sequence, and loads the project through the window's project commands just to get at the pictures and the page composition. The cover itself (its pictures, title and format) lives inside the window. I want the cover held on its own, so that a batch run can load a project and print or export it with no window. The window should show that cover and turn the user's actions into distinct changes to it.

At the moment Form1 owns everything about the cover. It holds the three-slot CoverPictures, the TitleStyle in m_title, a TitleRenderer, a separate cut surface for the slim-case pieces, and a SlimCut cache. That cache keeps back, spine and front keyed on slot 1's source and the format-0 width. arrangeAndCut(formatIndex) does the work on format selection. Because of this, runLoadSequence takes a LoadMode. In Batch mode it skips the window-only part of the settings step and the single-instance lock, and loadForBatch exposes that mode. The batch runner then builds a real Form1, captures messages through Form1Hooks and ProjectDialogs, calls projects()->loadProject, and reads pageComposer() and pagePictures() back off the window.

The root problem is that the content and its rendering are tied to a widget. So I move the content into a separate document object, a QObject the window creates as its child. The window listens to its contentChanged signal through documentChanged. Rendering moves into a renderer the window holds. m_pictures stays, but only as what the views show: the document's pictures with titles drawn on. The slim-cut cache, the cut surface and the TitleRenderer leave the window. I could have kept LoadMode and trimmed what Form1 does in batch, but that still drags the full widget into a command-line run. Instead the batch path gets its own state loader next to the batch runner, plus a window-free project reader that returns content or an error with a line number. Form1 then keeps a single load sequence: the lock is always tried, and the handover server starts whenever it is acquired. The "starting pictures" step goes away, because the document is given the template source (AppPath and the picture loader) and fills blank slots itself.

The title needs care. Existing commands set TitleStyle fields one at a time through titleStyleForEditing(). If each of those set the document directly, every field would become its own change and trigger its own redraw. So that accessor returns a working copy, m_titleDraft, while titleStyle() reads the document's title. Combo1_Click commits: commitDrafts takes the controls' state and the draft title into the document, one edit per change, then refresh shows the cover again. The m_committing flag stops documentChanged from redrawing in the middle of a commit. Without it, a selection that changes several things would redraw once for each. The draft probably also needs to be reseeded from the document when the content changes from outside, such as a project load. Otherwise the next selection could write a stale title back. I need to check that.

Other parts must follow. The batch runner leaves ui/main for cli. Its project loading rejects a non-regular file, an unreadable file, a parse error, and a format index outside 0 to formatCount−1, which it reports against line 15. An empty picture path falls back to the starting picture. ProjectCommands, PrintCommand and anything that used m_title or arrangeAndCut still need a look.

Tests should cover these points. A batch export produces output without constructing Form1. A project with an out-of-range format fails with the line-15 message. Slots a project leaves blank get the format's templates. A sequence of title field edits becomes visible only after a format selection, and that selection redraws once.